The script download dialog's rate and time-left figures disagree. The rate shown is the measured rate capped at the line's rate, while the countdown is described as running at the line's rate. Both should come from one measured rate, so the countdown matches the rate on screen. Until the time left is known, the dialog should say so.

Today `ShowProgress` works out its own rate from the stored `baud_rate_`: the measured `bytes_per_second`, capped at baud/10 when the baud is positive. It always prints `progress.time_left` through `MinutesAndSeconds`. The header describes that time as "at the line's rate". So the dialog shows one figure computed in the dialog and a second figure computed somewhere else. When they drift apart, the countdown does not follow the number beside it. The capping was meant to hide the fast start while driver and adapter buffers fill. I would rather have the transfer side own that judgement and hand the dialog a single rate. So I drop `baud_rate_` from the dialog and show `bytes_per_second` as given.

The time left becomes optional. Early on, before a rate can honestly be measured, there is no good answer, and a made-up figure is worse than none. A small `TimeLeftText` helper prints "--:--" for no value and otherwise defers to `MinutesAndSeconds`. `TransferProgress` probably has to change so that `time_left` is optional and both figures come from the same rate; I still need to check that and any other readers of it. Tests should pin down three things: `TimeLeftText` gives "--:--" for an empty value, it matches `MinutesAndSeconds` (rounded up) for a real one, and the dialog shows the rate unclamped.